When the daemon is told to stop during board discovery, it still finishes asking every USB serial port for a board. Each port without a board costs a second's wait for an answer, so with many such ports the stop is delayed by seconds. A stop should end the wait on the port being asked at once, leave that port's settings as they were found, ask no further port and record nothing.

Today FillDevicesFrom walks every entry under the port directory and calls HandShake on each. HandShake writes the enquiry byte, then SerialPort::ReadByte polls the port alone with a one-second timeout. Nothing in that loop looks at the platform, so a halt only takes effect after discovery has run its full course. The daemon test even says discovery "finishes, then the daemon ends", and it allows up to 8s for that.

I could check for a halt between ports. That alone still leaves up to a second on the port being asked. Instead I'll read platform.Halted() once, break the loop when it is set, and pass its fd down through HandShake into ReadByte. ReadByte then polls both descriptors and returns 0 when the stop fd is readable. A stop fd of -1 is ignored by poll, so existing callers keep their default. Returning 0 makes HandShake take the "not a board" path, which restores the old settings.

The test for this file lists two board-less ptys and halts after 300ms. It pins down several things. Discover should take at least 300ms and less than 800ms. No triggers should be found. Exactly one enquiry should be sent across the two ports. Both ports should keep their settings. The daemon tests tighten the bound to 5s and add a twelve-port case.